While the host sits idle, messages already in the thread's queue can go unhandled. The host's loop waits for new input, and the plug-in's idle call does nothing to wake it. Idle time should make a waiting loop wake up and handle such messages without disturbing any other window.

The server module's Idle currently just returns kOk. That leaves the case where a message already sits in the queue but the host's loop is blocked waiting for new input, so the message waits until something else arrives. On Windows I can check HIWORD of GetQueueStatus(QS_ALLINPUT) to see whether anything is waiting. If so, I post an empty WM_USER. I send it to a message-only window of the plug-in's own, created lazily on first need. A thread message would not reach any window's handler, and a WM_USER sent to one of the host's windows could collide with its own meaning for that message. If the window cannot be created, nothing is posted. The shared layer decides between the system queue and one a host installs, and the non-Windows stubs report that nothing is waiting. Idle runs inside ComBoundary.

The window has to be destroyed before the code behind it is unloaded, so the module's destructor releases it and also clears the host client if it is still ours. That destruction probably needs to happen on the creating thread, which still needs a look. A test should install a fake queue and check that a post happens only when a message is waiting. It should also check that releasing the window twice is harmless.